Some list windows cannot be built on the shared browse definition yet. The employee book (MOL_T) is one of them. It needs its own controls above the list on every tab or on one tab: a search entry, a check box, a display, a button, a drop list. It must be able to drop rows by a saved filter that it evaluates itself. It must know when a forced refresh is about to rebuild the page, so that names it cached per row get read again. It needs a hook before a tab change refreshes, and one for typed keys ahead of the first-character locator. A refusal to change a record also needs a caption of its own.

At present a list definition offers one editable local above the list (`entry`), a heading line, and two hooks: `rowRead` for each record read for the page and `afterRefresh`. A book with several controls above the list, or controls tied to one tab, has nowhere to declare them. The same goes for a filter it computes itself, or for caching that must be dropped on a forced refresh. `tabChanged` in the engine simply refreshes. Typed characters go straight to the locator. `RefusalTexts` has a single `caption` shared by all refusals.

I'll add a `ListControl` description to the definition, held in a vector. Each control carries a kind, a `ButtonLabel`, a width in characters, a 1-based tab (0 meaning every tab), a `get` for the text to show, and a `set` that receives the engine and the new text. A check box reports "1"/"0", a button reports empty text, and a drop list reports the row's stored value. Any refresh or locate stays the hook's business. A drop list gets its value/text pairs from a `choices` function when the window opens. I prefer this generic description over extending the single `ListEntry`. That type has a fixed shape, and the employee book needs several kinds at once.

The hooks themselves are plain `std::function` members, so books that leave them empty keep today's behaviour. `rowAccepted` returning false drops a row just as the view's filter would; the engine hands it to `FileView` beside `rowRead`. `forcedRefresh` runs only when `state_.forceRefresh` is set, before the page is rebuilt, so it does not fire on a sort or range change alone. `tabChanging` runs before the refresh, and `tabChanged` gains a `closed_` guard. `typed` returning true suppresses the locator. That wiring still needs checking where keys are handled. `changeCaption`, when empty, falls back to `caption`.

The Qt panel has to build the controls in one row, hide those belonging to other tabs, and re-read every `get` after each control event. A benchmark over a 65,535-employee file should time opening, paging, tab change and locate, plus the cost of the saved filter per page. Tests should pin a few things down: a rejected row never appears, `forcedRefresh` fires only on forced refreshes, `tabChanging` precedes the refresh, and a consumed key leaves the position unchanged.